When a batch finishes, the last file keeps running on one thread while the other cores sit idle, and a single-file encode uses only one core. The built-in encoder should be able to use a second core for a file when the batch leaves one free. The output bytes, the per-step frame counts and where a stop ends must stay exactly as they are with one thread.

Today CLayer3Encoder::EncodeStep does everything for a frame in order on one thread. It reads the samples, runs the psychoacoustic pass, the filterbank and the MDCT, and then quantizes and formats. The analysis part does not depend on how the previous frame was coded, so it can run one frame ahead on a second thread. Only the block decisions have to be handed over to the side info. The base CEncoder needs a switch that the caller sets before Open, with a default of allowed. That way a lone encode gets the second thread. CParallelBatch can then grant it only to the file that starts last, because every other file already has a core busy.

The encoder side splits the per-frame work into analysis and coding, each working on its own analysed-frame buffer, and starts the analysis thread from Open. A test has to show that two threads give the same bytes and the same step returns as one thread, for both stereo and mono. It also has to show that stopping after 7 steps gives the same file and a last step of 7, even though the analyser has read ahead. Reusing the same encoder for the next run must still work.